When a job's texts carry characters that XML cannot hold, such as control characters, U+FFFE or U+FFFF, the Word export drops them but the Excel export writes them into the workbook as they are. The two files then disagree, and the sheet may hold text that readers reject or show as escapes. Both exports should drop such characters in the same way, so the two files show the same cell texts.

Right now the docx writer has its own file-local xmlSafe. It strips control characters below 0x20 except tab and newline, strips U+FFFE and U+FFFF, and strips unpaired surrogates. The xlsx writer passes each cell's UTF-8 straight to worksheet_write_string, so the sheet keeps whatever the instrument files held. libxlsxwriter probably escapes a control character as something like _x0001_, which is different from dropping it. I don't want to copy the helper. I'll move xmlSafe into a shared report header, include it from both writers, and have writeXlsx filter each cell before the empty check. That way a cell made only of bad characters turns into no cell, the same as an empty text.

The test gives a member's PILEID the text 梁, U+FFFE, A, U+FFFF, U+0001, B, and exports both formats. It checks that sharedStrings.xml has "构件名称：梁AB<" and that document.xml has "梁AB<". It also checks that the shared strings hold none of the UTF-8 bytes for U+FFFE or U+FFFF, no raw 0x01, and no "_x0001_" escape.